Exported event folders arrive with a SHA256SUMS manifest, and today the viewer gives no way to check them. Anyone receiving a copy, for example on a USB stick, must bring their own tool and know how to use it. The replay program should be able to check an export folder itself from the command line. Invoked as replay --verify FOLDER, it should re-read every file the folder's SHA256SUMS lists, print a line for each file, and exit with 0 only when all of them match. It should not open a window or need a display, so it also works on a headless machine.

Right now the command line knows two cases. It can run the window, with an optional parameter file, or it can answer without a display, which covers help, version and usage errors. `parse` turns the arguments into a `Request`. `answeredWithoutDisplay` lets the caller skip building the GUI. `answer` prints the result and returns the exit status. Verification fits the second case: the output goes to standard output and the exit code is what matters. So I add an `Action::Verify` and a `verifyFolder` field on `Request`, and I route the new action through the same switch statements.

The exporter hashes with OpenSSL's libcrypto through a `Sha256` class that lives in an anonymous namespace inside the exporter. The checker needs the same fast hashing. Re-reading a whole export with QCryptographicHash would be much slower, according to the exporter's own comment. So I move that class into a shared sha256 header. The checking logic goes into a separate verify unit with `run`, `report` and `exitCode`, not into the command-line code. That keeps commandline.cpp limited to parsing and dispatch. `answer` writes the report bytes as they are, with `fwrite`, and then flushes.

For parsing, `--verify` takes a value named folder. It turns that folder into an absolute path against the current folder, the same way the parameter file is handled. An empty folder name is a usage error. So is `--verify` given together with a positional file, because I don't want to guess which of the two the user meant. A bare `--verify` with no value should also come out as a usage error. I expect QCommandLineParser to reject it as a missing value, but the test should confirm that. A trailing separator should survive the conversion to an absolute path unchanged, and a non-ASCII path given with `=` should be kept as well. The help text needs the new option, and the header's usage line and the comment on `answer` need updating too.

The tests should cover the new usage-error rows: a file together with `--verify`, `--verify` with no folder, and an empty folder name. They should also cover a relative folder resolved against the current one, the `--verify=` form with a non-ASCII absolute path, and a trailing separator. For every accepted case, the test should check that `parameterFile` stays empty and that `answeredWithoutDisplay` returns true.